Tests can only make the random source deterministic through a seed, which yields a stream the test cannot choose. Some tests need to dictate the exact values that successive random requests return, for example to force a particular branch or collision. Provide a test-only way to queue specific 32-bit values that the random generator hands out first, before seeded or real randomness.

Today CeGenRandom takes g_seeded.mutex and, when g_seeded.active is set, fills the buffer from the splitmix-style Next() stream started by SeedRandomForTests; when it is not set, it presumably falls through to the platform source. A seed lets a test reproduce a run, but it cannot make the next value equal to something specific. I'll add a scripted byte queue, g_script with a read index g_scriptNext, guarded by the same mutex, and drain it at the start of CeGenRandom's locked block before the seeded branch. If the queue covers the whole request I return TRUE right away. Otherwise I advance buffer and reduce length and let the seeded or real source fill what remains, so a request that straddles the end of the script still gets filled.

The setter, ScriptRandomForTests(values, count), clears the queue and resets the index, and passing null clears the script. It stores each DWORD low byte first, so that a four-byte read assembled little-endian (probably the way GetRandom32 works, which still needs a check) gives back the scripted value. A test should script two values and confirm that GetRandom32 returns them in order. It should also check that after they run out the seeded stream takes over, and that a null call empties the queue.